When saving a PDF fails, the document API reports only true or false, so callers and users never learn why. Saving and opening should report failure with its cause, for example the OCR message about a page too large to draw. The pixel-comparison rendering test should keep working with that API.

Right now this rendering test writes the annotated document with ASSERT_TRUE(document->write(path)), reopens it with PDFDocument::open, shows it at 1.5 scale in a 1000 by 1300 view, and compares the grabbed viewport pixels against mutool draw. The document API is changing. Write probably no longer returns a boolean and instead throws when saving fails, so the error carries a reason rather than a bare false. The OCR error text that now ends with "The page is too large to draw at 216 dpi." is a sign of that. The file-opening entry point becomes PDFDocument::openFile. Wrapping write in ASSERT_NO_THROW keeps the same guarantee as before: the test stops if the save fails, and a failure now probably prints the thrown reason.

The rest of the test needs no change. The render at 1.0 still comes before the save, so the annotations get their drawn look before mutool sees the file. The device-pixel-ratio check and the page rectangle logic stay as they are. Every other caller of write and open has to move to the new behaviour in the same way, including the annotation, form, page-operation and workspace tests. Any code that branched on write's return value still needs a look.